The radiation settings (kind and polarisation) live in loose global variables and free functions. That makes them hard to save, reset or test in isolation. Each test that touches them leaks state into the next. The settings should be a single value that can be constructed, copied and restored. The run should still have one current instance that the readers consult.

Today the pipeline tests reset the radiation by calling the free setneutrons, setsynchrotron and setxray with false before scanfix::getval. They then compare against the global radiation. The store-error test does the same with setxray(false). Once the radiation becomes a value with its own set and query methods, and the run's copy is theradiation, these calls have to go through that object. The kind check has to read theradiation.radiation.

The readers such as ifneutrons and ifpol probably stay as free queries on the run's instance. The other tests still call ifpol() unqualified, so I keep those queries and only qualify the setters and the field. What these tests pin down does not move. Clearing all three kinds before getval still lets the scan's own keys decide the radiation, and the expected kind, lambda and point count stay the same. Elsewhere, tests that read pol and the setup fixtures need the same qualification. A separate test should confirm that changing theradiation is what the free queries report.